Decoding HTML entities with replace_sonderzeichen gets slow on long texts such as EPG descriptions. Whenever the text contains a single "&", every row of the entity table triggers a full scan of the whole text, so the cost grows with table size times text length, even when almost nothing matches. The function should become much cheaper, especially for rows that match nothing. Its output must stay exactly the same as today, including the order in which rows are applied and what happens when decoding "&amp;" produces a new "&" that a later row then matches.

Today replace_sonderzeichen(char*) checks for an "&" with strchr and then calls replace once for every row of entityTable. Each call walks the entire text looking for that row's entity and compacts the rest with memmove. The early exit only covers text with no "&" at all. One stray "&" is enough to send every row across the full buffer. Most rows never match, so nearly all that work finds nothing.

Every entity begins with "&". According to the table, only the "&amp;" replacement writes an "&". That means the only places worth checking are where an "&" already stands. I can collect those offsets once with memchr and bucket them by the byte that follows the "&". A row then only compares against the bucket for its entity's second byte. A row with no candidates costs a lookup and a few comparisons. I could instead make replace itself start from a list of "&" positions, but the list would still be rebuilt or rescanned per row. Keeping the positions across rows and adjusting them after a pass that changed something is what removes the repeated scan.

I keep the existing order: rows are still applied one after another, and each row sees the text the previous rows left. When a row matches, I rewrite the text in a single left-to-right pass, copying the gaps and writing the replacement. The tail moves with the terminator included, and I track the length instead of calling strlen again. Afterwards every later position shifts left by the entity length minus the replacement length, once for each earlier match. A matched position is dropped unless the replacement starts with "&". Then I regroup by re-reading the byte after each "&" from the updated text. This regrouping is what lets "&amp;lt;" turn into "&lt;" and then be decoded by a later row, the same as before. The loop can also stop as soon as no "&" is left.

There are some edges to watch. An "&" at the very end has the terminator as its next byte, which is still inside the string. The check at + entityLength <= length keeps memcmp within the text. I am assuming entities hold no second "&", so matches within a row cannot overlap. That is probably true, but I should check it against the table. The eString overload and other callers probably need no change, but I should confirm they go through this function.

A test should compare the new output with the old row-by-row replace on many inputs. These should include text without "&", a lone trailing "&", adjacent entities, "&amp;" chains that decode further, entities cut off at the end of the text, and long text full of "&" that matches nothing.